When a pipeline step fails, the CLI reports the step wrapper's code, such as VORN-PIPELINE-RUNTIME, with a generic "Step 'x' failed" message. The user cannot see the real failure, for example an inference timeout. The report should show the underlying component's code and message, plus the step where it happened.

Today the BaseError handler in run prints e.code() and e.message() straight from the caught exception. When a PipelineRuntimeError wraps a cause, the user sees the wrapper's code and "Step 'synthesize' failed". The real problem, say a model timeout, is hidden in the cause chain. I'll move the unwrapping into a separate error_report function that returns a code and a message. Keeping it out of the catch block means it can be unit-tested directly against nested exception_ptrs, without running the whole CLI. The message still goes through with_cli_hints afterwards.

The rules have to cover every case. A typed cause under a wrapper gives the cause's code, annotated "(in step X)", with the innermost step named when pipelines nest. An untyped cause keeps the wrapper's own code and message. If an untyped cause sits under several wrappers, the innermost typed wrapper is reported, annotated with the outer step. A wrapper with no cause and a non-step error both pass through unchanged. The tests should pin each of these cases. At the CLI level, a synthesize timeout should print "error [VORN-INFERENCE-TIMEOUT (in step synthesize)]". Existing tests that grep stderr for exception class names, like ModelResponseError, probably need updating.